Integer arguments are spliced into the SQL text we hand to the Jet translator, and today each source file formats them its own way. The query builders for clsData carry one private digit formatter, the clsData look-ups carry another, and the standings code calls a formatter that lives in scoring. They behave alike now but can drift apart, and any fix to one has to be copied by hand into the rest. I want every place that writes an integer, number or quoted text into SQL to use a single shared formatting, so the literals come out the same everywhere.

Right now the query-builder file has its own anonymous-namespace helper, Num, which runs std::to_chars into a 16-byte buffer and returns the digits, with a leading "-" for negative values. The catalogue look-ups file has an identical function called Digits. The standings code pulls in scoring::SqlInteger, scoring::SqlDouble and scoring::SqlQuoted. So there are three copies of "turn a value into a Jet literal", spread over the core and scoring layers, and nothing enforces that they stay the same. The to_chars copies avoid the process locale, and whatever scoring does is likely similar. Still, every new call site has to pick one, and that invites another copy.

The root cause is that literal formatting belongs with the DAO layer, because that layer owns what the Jet translator accepts. Until now it has been defined near each caller. I'll add a small header in platform/dao, SqlLiteral.h, with a dao::sql namespace holding Integer, Number and Text. The name Integer says what kind of literal it is and nothing about how it is made. Inside each .cpp I'll alias it as `namespace sql = dao::sql;` so call sites read as sql::Integer(WeekID). I thought about keeping Num and having it forward to the shared function. That keeps the call sites shorter but leaves a pointless local name in each file, and it does nothing for the scoring helpers. A namespace alias is just as short and makes the call site show where the formatting comes from.

For the query builders the change is mechanical. Each Num(x) becomes sql::Integer(x), and the `<charconv>` include goes, because the file no longer calls to_chars itself. I have to make sure the output is byte-for-byte the same. That means the shared Integer has to write plain decimal with a leading minus and no grouping or locale, exactly as Num did. qryUpdateTimeZone matters most here: Hours is often negative, and the text becomes "Hour([Time])+-5", which Jet already parses. The header comment in this file says the strings are fed to the translator as they are, so a change in sign handling or padding would show up right away as different SQL. The long qryUpdateTimeZone expression gets rewrapped because the longer name makes the lines too wide. The string pieces and their order stay exactly as they are.

Outside this file, the look-ups file loses Digits and its `<charconv>` include and uses the same alias. The standings code drops `using scoring::SqlInteger` and moves SqlDouble to sql::Number and SqlQuoted to sql::Text. Number has to keep the locale-free decimal point that SqlDouble gave, and Text has to keep the same quoting and escaping as SqlQuoted. Whether the scoring helpers can then be deleted, or still have callers, is something I still need to check across the project before removing them.

Edge cases are INT32_MIN and zero for Integer; 16 bytes was enough before and the shared version has to be at least that. For Number I need negative values, values that should show no trailing fraction, and very small fractions, checked against whatever format SqlDouble produced. For Text I need embedded single quotes and empty strings.

Tests should pin the shared functions directly. Integer should turn 0, a positive, a negative and both int32 extremes into the exact digit strings. Number should write a '.' no matter what the global locale is. Text should double embedded quotes. One or two of the clsData query strings, qryUpdateTimeZone with a negative offset and qryGamesByWeek with EntryOnly on and off, should also be compared as full strings, so any drift in the shared formatter fails a test instead of quietly changing the SQL.